Recording a magnet gesture can grow the recording buffer while audio is running, so the audio thread may allocate memory, and nothing bounds how long a recording can get. I want recordings to have a fixed room of five minutes of motion, sized for the sample rate and maximum block size the plugin is prepared with. When that room fills, the recording should end exactly as if the user had pressed stop, with no allocation. The arm-record parameter should drop back for the host from the message thread, and playback should use what was captured.

Today the engine probably appends one position per audio block to the recording as it runs. Whenever that storage outgrows its capacity it reallocates on the audio thread, and a recording left armed keeps growing with no limit. The existing test only checks that the editor can copy a recording while it grows, so nothing guards against allocation or against runaway size. The fix is to size the storage ahead of time, in prepare, where allocating is allowed. The processor's prepare already has the sample rate and maximum block size, so it can ask the engine to reserve room for ceil(5 × 60 × sampleRate / blockSize) positions, clamping the uint32 block size to int.

I prefer a hard stop over a ring buffer or dropping old samples. A recording that silently loses its start would surprise the user, and one that simply ends matches a gesture they can understand. Ending has to go through the same path as a user stop, so that isRecording turns false and recordingChanged is raised for the editor. The audio thread must not write the host parameter, so timelinearmRecord stays at 1 until the message-thread timerCallback clears it. I need to check that the existing stop path does not allocate, for example when trimming or consolidating, or defer that work to the message thread too.

Edge cases matter. The arming block records nothing, so with 4096-sample blocks at 48 kHz the room of 3516 blocks is full after 3516 further blocks, and the last sample position is (room − 1) × block. Mouse movement after the stop must add nothing. If prepare is called again with a larger block size, the room should be recomputed. While in the engine I also want listener registration to go through methods that ignore a duplicate add, so removing a listener really stops its callbacks.

The test should pin down several things. Recording should stop exactly when the room is full. The audio blocks should allocate nothing, measured with an allocation counter around each run. The host parameter should be cleared only after the timer fires. The stored size and the last sample position should be exact, and nothing should be appended afterwards. Playback of the recorded circle should keep the magnet at radius 0.5.